When a line scan's last address answers only after the wait has expired, the scan ends right away and the answer is never seen. That address is reported as silent, not as a late answer. Earlier addresses get this right, because their late replies arrive while the next address is being polled. A late reply from the final address should also be recorded as late, so the user knows to increase the wait.

Today LineScan::Tick records a NoAnswer result once the wait for the current address runs out. If no addresses are left (next_ >= addresses_.size()), it calls Finish(ScanEnd::Finished) as soon as the line is quiet. Late frames are credited to their own address only because there is normally a next request to overlap with. After the last address nothing is left to overlap, so a reply at 80 ms against a 50 ms wait is simply never read. My fix keeps the scan listening one extra wait after a silent last address. I store a tail deadline when the last NoAnswer is recorded. Finishing is held back while now is before that deadline and the last result is NoAnswer. MsUntilDue has to report that deadline so the timer wakes the scan in time. Start must initialise the deadline. A hard-coded grace period would be the other option, but reusing waitMs_ ties the tail to the wait the user chose.

The test runs a meter at address 3 with an 80 ms delay and scans 2..3 with a 50 ms wait. It expects the scan to finish, address 3 to be Late, and address 2 to stay NoAnswer. In the same file I also rename the helper's sim::MeterSpec to sim::MeterSetup.